The preposition-choice table misses plain learner errors such as "Such films can influence on children" and "These people represent about the nation." Verbs like influence are seen too seldom to pass the table's gates, and their passive "influenced by" uses make the direct object look rarer than it is. I want these unneeded prepositions flagged as redundant_preposition. Noun readings ("more influence on them") and "about" meaning roughly ("represent about a quarter") must stay clean. A participle whose favourite preposition is its agent ("determined by") should not produce a choice suggestion either.

Today `decide` refuses any slot where `all`, the prepositions plus the direct count, is below `gate.minTotal`. It also refuses where the written preposition's share is above `maxWrittenShare`. An extra preposition after a verb is reported only when `direct >= all * gate.minBestShare`. For a verb like influence, the "by" counts from passives ("influenced by") go into `all`. That drags the direct share down even though almost every active use takes its object directly. Verbs seen only a few dozen times also fail `minTotal` before the extra test is ever reached.

I want a separate, earlier path for the extra case on verbs. It drops the agent "by" from the total to get the active uses. It fires when there are at least `extraMinActive` active uses, when direct makes up at least `extraMinDirectShare` of them, and when the written preposition was never counted. The defaults are 10 and 0.9 in the gate. I considered lowering `minTotal` or `minBestShare` globally instead, but that would loosen the missing and choice cases too, and those are already noisy. The new path also keeps the existing conditions: not a participle, not a gerund, and `governor > 0`.

"with", "for", "to", "from" and "by" open the clause's own phrases after almost any verb ("influence them with good examples"). So the path is limited to on, about, of, in and into. Decide tests pin this down. With influence at direct 16 and by 12, "on" and "about" give direct. "by" and "with" give nothing, and a passive gives nothing. trust at 15 direct and 3 "in" stays below the 0.9 share. master at 6 direct has too few active uses.

The lower threshold brings false alarms that the table cannot see, so the sentence level needs a guard. `extraStandsAlone` looks at the tag and word before the governor. If that is a determiner, a possessive, POS, any JJ tag, or more/less/most/much, the "verb" is really a noun, as in "more influence on them" or "an effect on them". If the preposition is "about" and the next token is CD, a number, or "a"/"an", it means roughly. It probably also needs to cover quantity words like "half", since "represent about half the people" must be false. The sentence-level check still needs a look to make sure it calls this whenever `decide` returns the direct class for an extra.

Separately, the choice branch now also returns -1 for a participle whose best preposition is "by". "determine" counts 50 "by" to 20 direct, so "determined at" should not become "determined by". A passive's agent is no evidence of the verb's preposition.

The unit tests add table rows for influence, trust, master, represent and determine, with `check` sentences for both the positive cases and the "about a quarter"/"about 20 percent" cases. `extraStandsAlone` gets data rows with tags written out. These cover a modal, a bare subject, more, an adjective, a determiner, "about half" and "about the people". Elsewhere the end-to-end rows and look-alike sentences should change in step, including "affect on" after a modal and a bad-affect noun, which should still go to confusion_affect. The header comment should describe the new gate fields.